The check for whether the program's popup menu is showing treats any visible override-redirect window between 100 and 400 pixels wide as the menu. A one-line toast with a similar width trips it too. The check should recognise only the menu, not toasts.

Right now programMenuShown walks programWindowInfos and reports the menu as shown if any entry has a width above 100 and below 400, contains "IsViewable", and is override-redirect. A toast notification probably passes all three. It is also override-redirect and viewable, and its width falls in the same band. So any test that waits for the menu, or asserts it is absent, can be fooled while a toast is up.

Height is what tells them apart. A toast is a single line high, while the menu stacks several entries. I'll parse "Height: " from the info text the same way widthOf reads "Width: ", and require a height above 120. Tightening the width band instead wouldn't work, because the two really do share that range. Parsing is lenient: a missing field gives toInt() zero, which fails the check. A test should pin down that a visible toast alone leaves programMenuShown false, and that an open menu still makes it true.